When a measure's alarm limits are removed (its alarm set to "not defined"), any projected alarm or warning from an earlier run must not stay on its newest recording or roll up to the measure. Without limits there is nothing to project, so the expensive forecast is wasted work. Such a measure should fall back to level-only statuses, keep what the instrument reported, and roll up again.

Today `ApplyProjectedStatuses` always calls `ProjectMeasure` over `ForecastHorizonDays()`, even for a measure whose `ForecastLimitsOf(m)` is empty. The forecast is the costly part, and without limits it can say nothing. I will use an empty `MeasureProjection` in that case. I won't return early, because that would leave stale projected statuses on the newest scalar and data set. With an empty projection the rest of the function still runs, clears what it set before and re-rolls the measure. Because the projection has the last word on the roll-up, the merge path no longer needs its own `RollUpMeasure` for touched measures. It only has to keep `RecountMeasure`.

The test builds on the existing fixture. It sets all statuses to OK with a warning at index 3, applies, and checks that the last data set carries `kStatusProjectedAlarm`. Then it sets the alarm type to `kAlarmNotDefined` and reapplies. It checks that the call reports exactly 2 (the scalar and the data set). The newest scalar must be neither projected alarm nor projected warning, and its data set must match it. The instrument's warning on `sets[3]` must stay, and the measure must no longer read as projected alarm.